The ECU model's fast-init windows are not checked at the millisecond level. Nothing confirms which idle lengths before the wake-up, which low-phase lengths and which pauses before StartCommunication the model accepts, so an off-by-one at any edge could slip in and go unnoticed. I want a test that drives a KWP fast init on the model's own clock, just inside and just outside each edge, and checks whether the model answers. Adapter timing judgements should be pinned at their window edges the same way, so both sides agree on where a window starts and ends.

This test file already checks what a receiver at its own rate reads from a byte sent at another rate, and it hands out wake-ups by hand, the way the driver emulation does. Nothing here exercises the fast-init timing inside EcuModel. The model decides from its own clock whether a wake-up pattern counts. That clock is driven by advance, line_low, line_high and hear, so the edges can be hit exactly without any adapter or link jitter in between. Going through the device links would blur the result by whatever the adapter adds, and then a one-millisecond step would prove nothing.

So I build a fresh EcuModel of kind kwp_fast for each row and start it at ten seconds. I advance to the line-low time after the idle, drop the line, then advance and raise it after the low phase. After the pause I feed the five StartCommunication bytes (0xC1, 0x33, 0xF1, 0x81, 0x66) one byte time apart at 10400 baud. The check is whether the first sent byte is 0x83.

The rows pin each edge from both sides. An idle of 300 ms is answered and 299 is not. A low phase of 22 and 30 ms is answered, while 21 and 31 are not. A pause of 20 ms is answered and 19 is not. A pause of 99 ms is answered and 101 is not. I leave 100 ms out on purpose, because I am not asserting which side that value falls on. Each failure message prints all three durations. This needs the model's header included next to the UART sampling one.

Alongside this, the step-timing test should check judge_span at exact spans around the edges of W1, W4, P2 and TINIL. The edges themselves should count as yes and one millisecond outside should count as no, so the adapter's judgement lines up with what the model accepts.